The main window's title and the software description label stay in English whichever language the user picks. The words "Configurator" and "Converter" in them should follow the chosen language, and should update when the language is switched while the program runs, like the other labels.

Today the header declares SoftwareDescription and MainTitle as extern const QStrings. They are built once at static initialisation from fixed literals. FormCreate sets the window title and L_SW_Desc from them a single time, so they never pass through the string table. A constant can't carry a language chosen at run time, so I'm replacing both with functions, softwareDescription() and mainTitle(). They splice Str(StringId::Converter) and Str(StringId::Configurator) into the otherwise fixed text. The maker's site and product code stay literal.

Set_Lang is where the other labels get their words, so the window title and L_SW_Desc move there from FormCreate and refresh on every language switch. Every call site still naming the old constants has to switch to the functions. The layout-audit test's list of the program's own texts needs the same switch. The two StringIds need entries in every language. A test should check that after a language switch the title and the label read the translated words.